Two test files each carry their own copy of the same hex-dump helper, used to show byte strings readably when a byte-for-byte comparison fails. I want one shared definition so the dump format cannot drift between tests and fixes are made once.

The descriptor test file defines a file-local Hex that turns each byte into two lowercase hex digits followed by a space. It reads bytes as unsigned char, so high bytes such as the second byte of a double-byte character index the digit table correctly. The replies test file has an identical copy. Two copies invite quiet divergence, and any further test that needs a readable byte dump would copy it a third time. Since the descriptor tests already draw on the support directory for shared test helpers, that is the natural home for it.

I will delete the local definition here and include the shared support header instead. The replies file also drops its copy and brings the name in with a using-declaration for testing::Hex. I still need to check that the call sites in this file resolve to the shared function without a similar declaration. The shared version must keep exactly the same output, unsigned handling and trailing space included, so that existing failure messages read as before. No new test is needed. The descriptor and replies tests compiling and passing unchanged is the check.